On a small screen, or one with panels, the program's windows do not fit. The main window and the reference sheet keep their designed sizes and can run past the screen's edges or under its panels. When the main window and its side window are placed as a pair, they can spill off the side. The windows should shrink to what the screen really offers and stay within that area, with their title bars reachable. A side window that cannot sit beside the main window should still show, at a usable width.

Today placement works against the whole screen rectangle. `CentreOn` centres a frame and clamps its top left to the screen. `PlaceSideBySide` centres the main and side frames as a pair. It keeps the main window's top exactly where it is and returns only a point for the side window. Nothing looks at panels. Nothing shrinks a window, and nothing handles a pair wider than the screen: `left` can then fall left of the screen's edge.

I mean to work in terms of the available area rather than the screen. I will add `FitInside`, which bounds the designed inside size by the available size less the frame margins, and never below 1 by 1. I will add `KeepWithin`, which moves a frame as little as it can so that it lies inside the area; one larger than the area keeps its top left on it. `PlaceSideBySide` needs a `sideMinWidth` and must return a `QRect` for the side, because the side's size can shrink. There are three cases. If the room beside the main window holds the side, the pair is centred. If the room holds at least the smaller of `sideMinWidth` and the side's width, the side takes exactly the room. Otherwise the side gets at most `sideMinWidth` and sits at the area's right edge, over the main window. Both tops are kept within the area's height, and the side is first bounded to the area's size.

Sizing needs the frame before the window manager has framed the window. `ExpectedFrame` falls back to another framed top-level window's margins. `AvailableArea` gives the area for the window's screen. Callers in the main window and the reference sheet have to change to the new signatures. Tests should pin the three width cases, tops clamped both ways, a frame larger than the area, and `FitInside` never reaching zero.